If a client sends a command to the controller and the HTTP connection drops before the answer arrives, it cannot tell whether the command ran. Retrying it may print a fiscal document twice. We need a request to carry a client-chosen key, so that a retry with the same key gets back the recorded first answer and nothing is sent again. A key reused with a different document, or sent while its first request is still running, should be refused with a distinct status. This must also hold across a bridge restart, where the last packet may have gone out without an answer coming back.

Today the command core reads the request's document, checks the character set, turns it into a packet with its sequence number, and hands it to the exchange. It then writes either the controller's answer or an error document, always with status 200. Nothing remembers what was sent or answered. A client that lost the connection can only resend. The exchange assigns packet numbers with SEQUENCE_OFFSET and keeps a packet in doubt, but a doubt that gets settled only helps the protocol. The request that caused it never gets its answer.

My plan is to add an answer journal and an overload of RunCommand that takes it, possibly null. I'm keeping the old signature so existing callers and tests compile. CommandRequest gains IdempotencyKey, null when absent, and IdempotencyKeyTooLong, because the HTTP layer has to say whether it truncated the key. CommandAnswer gains Replayed, so the page handler can add the "Zorbel-Replayed: 1" header. The journal runs after the command is read, because its check needs Sequence, SequenceGiven and a digest of the packet. Comparing the raw body would make harmless whitespace or charset differences look like a different document.

The key is refused with 400, and nothing is sent, when it is empty, over 255 bytes or holds a control character. A key seen before with a different digest gets 422. A key whose first request is still running gets 409. Otherwise a known request is replayed from the journal with its stored status, content type, charset and document. The Status comment in the header has to stop claiming 200 for every document. The ordering rule is strict: record the command before it goes out, and if it cannot be recorded, do not send it. Otherwise a crash could leave a command sent with no trace. After each exchange, a doubt the protocol settled is written into the journal for the request that originally sent it, in that request's format. RestoreDoubt re-arms an unanswered last packet on the exchange after a restart. The bridge calls it when it opens the journal, and ProcessCommand passes the journal through.

Tests should cover each of the following. Replay must return byte-identical documents and send nothing. Changing the document under the same key gives 422, and a concurrent duplicate gives 409. An empty key, a 256-byte key and a key with a control byte each give 400 with nothing sent. A journal write failure means nothing is sent. A doubt resolved on the next command is recorded for the earlier request. RestoreDoubt after reloading a journal whose last entry is unanswered must also be exercised.